Exporting a whole document to one PDF makes each page its own way. It filters the page, encodes its image and gets its text layer through a reading callback that every caller has to build. Single-page saves from the command line and the window do this through separate code of their own. So a page can come out differently depending on how it is saved, and the text layer's font is not set up for the document PDF. Exported pages should match single saves, and a document whose settings name OCR languages should export with its text layer without further wiring.

Today `ExportPages` takes a `PageReader` callback. For each page it straightens the source onto its corners and runs `FilterPage`. It builds the PDF image with `PageImage` from the filtered picture, its bilevel flag and the source's extension, and asks `read` for the words. `PdfDocument` gets only the path. The batch path (`SavePage`) and the form's `SaveResultAs` repeat the same filter, OCR and image steps, each slightly differently. The other changes move that into a shared page output (`PageOutput`, `FinishPage`/`SavePage`), and the export has to use it too. I pass `FinishPage` the page's filter, the options, the source extension, an empty output path, the document flag set, and the recogniser. I then add `*finished.pdfImage` and `finished.Words()`.

I drop the opaque callback in favour of a `Recogniser*`. A callback hides the recogniser, and the export needs it twice: once for the page reading and once for `reader->Tessdata()`, to build the `GlyphlessFont` bytes handed to `PdfDocument`. With no reader, the font is an empty vector and no words are added. To spare callers from building a recogniser, I add a wrapper that takes a `Document` and builds one only when `settings.ocrLanguages` is non-empty. Because it is built before `ExportPages` runs, a `Recogniser` error surfaces before any page is made. The page-without-corners check still runs first inside `ExportPages`.

The header needs the new signature, and callers that passed a lambda, probably the window's document export, should move to the wrapper. The old `ocr/ReadPage.h` includes go away elsewhere. Tests should cover several cases. A document without OCR languages exports with no text layer. One with languages gives each page the same words a single-page save produces. A bad language setting throws before anything is written. A page without corners is still named by its number.